When the program is killed with SIGTERM or interrupted with SIGINT, for example at logout or by `kill`, it dies at once. Account edits left unsaved by a failed write are lost, and the scan worker is not stopped cleanly. A stop signal should end the run the way Close does, with no dialog left waiting.

Right now QuorvaneApp installs no signal handling, so SIGTERM and SIGINT get the default action and the process ends without MainWindow saving dirty accounts or stopping its worker. A signal handler can do almost nothing safely, so I'll use the self-pipe approach. The handler writes one byte to a non-blocking pipe. A QSocketNotifier on the read end then calls a slot in the event loop, and that slot drains the pipe and ends the run. I'll add CatchStopSignals and ReleaseStopSignals, keeping the previous sigactions so they can be restored. The destructor releases them, Run installs them, and tests can install them directly. The notifier is held in a unique_ptr.

Ending the run has edge cases. Modal dialogs run their own nested loops, so I reject them first. If there is no window yet, because we are still at the passphrase dialog, that dialog's Cancel ends the run. A failed save has nobody to answer a message box, so the prompts should go to stderr. Session end should probably follow the same path. The test should raise SIGTERM while the window is up with dirty accounts, then check that Run returns 0 and the file reloads with both accounts.